In the hostile-script test table, the two "longer than any file's" entries put their string literals on continuation lines aligned under the text after `Doubled("s", 15) +`. That layout does not match what the project's formatter produces. The entries should follow that style without any change to the scripts themselves.

These two kHostileCases entries build each script as `Doubled("s", 15)` concatenated with two adjacent string literals. Right now the first literal sits on the same line as the `+`, and the second literal is indented to line up under it. The auto-formatter probably rewrites this, breaking after the `+` and putting both literals on their own continuation lines at a normal indent. If I leave it alone, a format check flags the file or a formatter run changes it unrelated to anything else.

The fix is purely whitespace. I keep every character inside the literals exactly as it is, including the trailing space before the split, so the joined script is unchanged. The expected message "is longer than the 1024 a name may have" also stays the same. Hand-aligning is the wrong choice here because the formatter would just undo it, so I match its output instead. No test needs to change. The existing cases should still pass with identical scripts and expectations.